The boss room test repeats the whole ending: the scarab king falls, Kobbin's note opens and closes, and the game returns to the start menu. The end-to-end playthrough already walks through that ending, so the two copies of the same slow sequence must be kept in step. The boss room test should keep only what belongs to the room. That means how the stomps wear the boss down, that Kobbin appears once, and what a restart keeps and clears. Its name and header comment should say that.

After the boss falls, the test asserts that `kobbin.inRange` is true and presses R. It checks that the drawn frame "leveltests_end_note" shows "assets/textures/end_texture.png". It then simulates 31 frames, confirms the level is still "LevelBoss", and presses R again to reach "StartMenu". Only after that does it check the restart: `harness.setLevel("LevelBoss")`, `endFigureSpawned()` false, boss health back to 100. The note-and-menu part is the game's ending, and the playthrough probably owns it. I still need to confirm that the playthrough asserts the end card and the return to the menu before I drop it here. The same thinking trims the beetle test in the encounter file, where the playthrough counts the stomps.

I keep the restart check, since what a restart keeps and clears is specific to this room. I don't want to jump straight from the boss room to `setLevel("LevelBoss")`. Instead I call `harness.setLevel("StartMenu")` first, so the level still leaves to the menu and comes back as a player would. Whatever reset runs on that round trip is then still exercised, and the expectations that follow stay as they are: the end figure cleared, the boss whole at its place, Kobbin put back and still talking.

The test name changes to describe what remains: each stomp takes a tenth of the boss's health, the last stomp brings Kobbin once, and that holds until the room restarts. The header comment changes to match. A short note where the ending used to be records that closing Kobbin's note is the playthrough's job, so nobody adds it back here by mistake.